On the utility screens (the backup screen, the W-2 import and convert screens and the utility menu), clicking the window's close box just closes the window. It skips what those screens' own Exit/Close/Cancel buttons do, so the app behaves differently depending on how the user leaves. The close box should act exactly like each screen's exit button.

Today the main screen handles this in its own Form_QueryUnload. If UnloadMode is forms::vbFormControlMenu, it sets Cancel to 1 and calls cmdExit_Click, so the close box runs the backup reminder and returns to the start-up screen. The utility screens have no QueryUnload override at all, so a close-box click probably falls through to a plain unload. That bypasses Command3_Click in frmBackup, cmdCancel_Click in frmImportW2, cmdClose_Click in convertw2 and Command4_Click in UtilityMenu. Copying the three-line check into five forms invites drift, so I'm putting it in a small shared helper in common, CloseBoxActsAs. It takes Cancel, UnloadMode and the handler to run, and the main screen uses it too.

Each form needs the override declared in its header and the include added. Unloads for any other reason, such as code calling Unload, must still pass straight through. That matters because the exit handlers themselves unload, and cancelling there would block the form from ever closing. A test should check that a control-menu close sets Cancel and runs the matching button handler once. It should also check that any other UnloadMode leaves Cancel untouched and calls nothing.